Typing in the stone dictionary's name and code boxes feels slow, because each keystroke runs a search that matches slowly and reads the table twice. Searching should be faster. Typed text must still match literally, so characters like % or _ match themselves, and Latin letter case is still ignored. The tests should keep proving that typed text never alters the query itself.

Today `DictionarySearch::condition` builds each name or code test with `SqlCondition::contains`, which goes through InStr and LCase. `search` always runs `countMatches` before reading the first page. I am switching these tests to `SqlCondition::like` with the text escaped, because SQLite's own LIKE reads the search indexes much faster. `search` will also skip the count when the first page is not full, since that page then holds every match. As a side effect, case is now ignored only for Latin letters, so the header comment has to say so.

The check in `typedTextIsLiteral` that `lastQuery()` does not contain the trimmed typed text is weak now. An escaped LIKE pattern probably differs from the raw text anyway, so that check could pass even if the text were spliced into the SQL. A sharper claim is that the SQL is the same whatever is typed. I will compare `lastQuery()` with `pageQuery(condition(...), 0).sql()` for a plain "x" in the same field. A small lambda, `criteriaWith`, fills the chosen field so both criteria are built the same way. This probably relies on every data row typing non-blank text, because blank text adds no condition. The found names and the match count still pin the literal matching.